When a listed file is a symlink whose real target has a name that is not valid text in the locale (for example, non-UTF-8 bytes), saving it creates a new file with replacement characters in its name. The target is left unchanged. Saving should update the real file instead.

Right now saveTargetOf resolves the list path with realpath, turns the result into a QString with QFile::decodeName, frees the buffer and returns that string. When the resolved bytes are not valid in the locale encoding, decodeName is lossy. Encoding the string back yields a different name, so writing to it creates a stray file and leaves the real target alone.

I will copy the resolved bytes into a QByteArray before freeing them. After decoding, I check the round trip: if QFile::encodeName(target) differs from the original bytes, I return listPath itself, so the save goes through the link's own name. Trying to carry raw bytes through QString any other way is not reliable. Based on how the window opens such files, it probably opens them through a link of its own and then moves the saved file onto the real name afterwards. That step still needs checking or writing. The realpath failure case keeps returning an empty QString, and valid names behave as before.

A test should create a symlink to a target with invalid UTF-8 bytes in its name, save, and confirm that no replacement-character file appears. It should also cover a valid target name, where the resolved path must still be returned.